Changing a table's order by index name and changing it by field names are handled by two copies of the same logic, including the rollback that restores the previous order when the new one cannot be built. The two copies can drift apart. Both setters should share one path and behave the same: one setting clears the other, and a failed change leaves the old order.

Today `SetIndexName` and `SetIndexFieldNames` each do the same steps. They call `CheckBrowseMode` when the table is active and save the old `indexName` and `indexFieldNames`. They assign one value and clear the other, then, if the table is active, call `BuildOrder`. If that throws, they restore both saved values, rebuild, rethrow, and otherwise `Reorder`. The only real difference is which of the two strings gets the new value. Keeping two copies means a fix to the rollback or to the browse-mode check has to be made twice. I'll move the body into one private `SetOrder(indexName, fieldNames)` that assigns both strings. Each setter then passes an empty string for the other. That keeps the old "one clears the other" rule without special cases. The new member also needs a private declaration in the class header.

Behaviour should stay as it is. An inactive table just stores the values. An active one must not be left half-changed. A test should cover these cases. Setting a bad index name or bad field names on an open table throws, and both old values stay in place. Setting either one clears the other. Setting either on a closed table only records it.